Today each article's body is decoded on the engine's own thread, so the group walk, and the connections that could read ahead, sit idle until decoding finishes. Decoding and thumbnails should happen on background threads while the walk goes on. Files must still come out in article order, and Stop, skip and close must leave the pointer exact with no file saved twice.

At present the engine owns the connection pool and the group search, and nothing decodes off the main thread. I am giving the engine a pool of decode threads that it owns and exposes through an accessor, so that the search can take it in its constructor. Member order matters for this. The workers are declared before the pool and the search, so they are constructed first and destroyed last. The search's queue hands them work, so they must outlive it. Their results reach the engine thread only through its event loop, never while it is being torn down.

Other things have to change too. The search must forget any queued decodes when a walk or group ends, and the engine must route bodies read ahead into the search. A test should hold the workers busy after the first file, then give Stop, SkipArticle, SkipGroup or Close. It should check that names arrive sorted, that a second run finishes everything, and that no file is saved twice.